Every frame, the compositor fills each widget's whole area with its background and then paints the content rows and children over those same cells. A footer whose text changes every frame pays for all of that. Only cells that nothing paints afterwards should be filled. The screen must stay cell-for-cell identical to a from-scratch compose, including short rows and wide characters.

Right now paint_widget calls fill over the whole area and then draws the content rows or children on top. The background fill is wasted work wherever something covers it whole later in the same call. I want a fill_around that takes the area and a list of covered regions and skips those cells. For a widget that renders rows, the covered region is the clipped content box. For a container, it is each displayed, non-layered, visible child's visible region. A fresh compose still fills everything, because the tests compare against it. To cover rows shorter than the content box, put_strip needs to return the column after the last cell it reached, so I can fill the remaining cells with the base style.

Wide characters make skipping risky. A covered region whose edge cuts through a wide character would leave half of it behind. So fill_around fills such a region anyway and drops it from covered. To keep that check cheap, all_narrow only has to scan cells when wide_painted_ is set. That flag records that a cell of width other than 1 was painted in the current band, and paint_band resets it because the band starts blank. Tests should check that incremental output equals a new app's output for same-size updates, size changes, and hide-then-show.